When a table's storage is corrupted, or a field the table is supposed to have has gone missing, the library gives no clear signal. Opening or using such a table should fail with a "damaged" error that names the table and the first problem found, or the missing field. Callers can then tell corruption apart from ordinary errors.

At the moment nothing checks a table before it is used. If the b-tree is broken, SQLite can fail partway through an operation or quietly return wrong rows. If a column has vanished from the schema, a double-quoted field name in a query is read as a text literal. I plan a helper that takes the table name and the expected FieldInfo list. It runs PRAGMA quick_check on that table and gathers every line that is not "ok", turning embedded newlines into spaces so the message stays on one line. A DaoError thrown by the pragma itself counts as a problem too, because a badly damaged file can make the check fail outright. If any problem is found I raise kErrDamaged with the first one.

Next, PRAGMA table_info lists the real columns. Each expected field has to match one of them by SameName, so the comparison follows the same name rules as the rest of the code. A missing field raises kErrDamaged and names that field. Separately, the connection setup turns off double-quoted string literals, so a lost field is reported as an error rather than read as text. The callers that should run this check still need a look. Tests should cover a corrupted page, a dropped column, and a table in good shape that passes.